At startup, when the prototype or template path of the chosen set is empty, path settings are requested. If the host cannot show that dialog, loading goes on with empty paths and the caller cannot tell. It should stop after a message, just as it already does when no set exists. The upload tool's parameter text needs a defined quoting rule so paths with spaces or quote characters survive as single arguments. The program folder and system settings path rules, the index fallback, the location of the current copy, and who closes the window after generating should also be stated plainly.

Right now LoadPaths returns nothing. It recomputes configIniPath, reads the FILEPATH keys, selects the diary page and, when the prototype or template path is empty, opens the path settings and selects again. If the host has no dialog to offer there, nothing reports it. LoadConfiguration then returns true, and the caller goes on with paths it cannot use. The set-list case already behaves the way I want: while no set exists it asks the host for the set manager, and if the host refuses it shows a message and returns false. I am giving LoadPaths a bool result with the same meaning, false after a message when the settings were needed and no dialog exists. LoadConfiguration will pass that false on. I considered re-asking in a loop, as the set manager does, but the documented behaviour opens the settings once and selects again after it, so a single attempt with a clear failure fits better. Every caller of LoadPaths has to start checking the result, and those call sites still need a look.

While I am in these declarations I am tightening the documentation. InitConfig gives programDir a final '/' only when it lacks one; the implementation skips this when the string is empty. systemIniPath is programDir plus "QMsys.ini". An out-of-range currentSetIndex becomes 0. The window is closed by the caller on Written and WrittenNoUploader, and Failed keeps the typed text. I am exposing the current copy's location, diaryFolder plus currentName, so the generate code and tests compute it one way.

For UploadParameters, each path is wrapped in double quotes with any inner quote doubled, and paths are separated by spaces, which matches Windows-style argument splitting. Tests should pin down this quoting, including a path that contains a quote. They should cover InitConfig with and without a trailing separator, and LoadConfiguration returning false when the host cannot mend a missing path.